Today the same function is written two ways. The command line and the variant task text show the plain "f(x) = k*cos(l*x)" form, while elsewhere the readable "f(x) = k·cos(l·x)" form is used. The readable form should be used everywhere a listed equation's function is named, so that students see one consistent notation.

Two sets of helpers exist now. FunctionText(uint8_t), declared in the table window header, slices the right-hand side out of core::kEquationTexts and yields ASCII like "f(x) = k*cos(l*x)". FunctionText(const RunRecord&) returns a typed formula's text, or falls back to that ASCII form for a listed equation. ReadableFunction and kReadableFunctions hold the prettier UTF-8 versions. As a result, callers like TaskLines print the ASCII form. Rather than changing every caller to pick the readable one, I give the readable text the name FunctionText, move the RunRecord overload into this header beside it (including comparison_run.h for RunRecord), and drop the old pair from table_window.h. That header then includes this one, so callers that use the name keep compiling.

The RunRecord overload keeps its logic: a typed formula still gives "f(x) = " plus its Text(), and a listed equation is still found by matching equation_text. Only the text it returns for a listed equation changes, to the readable one. Out-of-range indices still give an empty string. Tests need updating. The variant task line should expect "k·cos(l·x)". A table test should check that a typed formula comes back verbatim and that a listed run matches FunctionText(3).